The probe's "emit" mode writes its lettered pattern to standard output in writes as large as its 64 KiB buffer allows, and there is no way to ask for smaller ones. Relay tests need a writer that behaves like a dump tool issuing 4 KiB writes, so that a relay sees many small reads. I want an optional size limit per write, while the byte pattern and the total stay exactly as they are now.

Today "emit TOTAL" fills a static 1<<16 buffer with 'a' + i % 26 and loops. Each pass takes the smaller of what is left and the buffer size, then shrinks it again to sizeof buf - shift, where shift is done % 26. Starting at buf + shift keeps the pattern continuous, since offset i always holds 'a' + i % 26. That works, but the write size is fixed by the buffer, and a caller cannot ask for 4 KiB pieces.

I'll take an optional third argument, PIECE, and write at most that many bytes per call. A PIECE of 0 or anything above sizeof buf - 26, including a huge value from a negative atoll cast to size_t, falls back to sizeof buf - 26. Because shift never exceeds 25, buf + shift + chunk then always stays inside the buffer. This lets me drop the second clamp on sizeof buf - shift and use std::min for chunk, which needs <algorithm>. The default write becomes 26 bytes under the buffer size on every call instead of varying with shift. That is harmless, because the bytes and the total are the same. Callers that pass only TOTAL keep working. A test should check that "emit N 4096" produces exactly N bytes matching the pattern, including across write boundaries that are not multiples of 26, and that a PIECE of 0 or one that is too large still produces the full, correct output.